Copying a text card to the clipboard (Return or Ctrl+digit in the panel, a click on the selected card, the card menu, the password prompt) reads the card's rich text from storage on the UI thread. This can stall the panel while the read runs. The read should happen in the background, and the write and paste should follow once it is done. Each key press or click must still produce exactly one copy, and so only one rich-text read. A read that fails should be logged once and give no rich text.

Today a text card's copy fetches its full data, including the RTF, through the persistence call `fetchFullImageData` while still inside the key or click handler. That is why the panel key monitor tests can check `writes()` right after `keyboard.tap` returns. I want the text path to match what images already do: read on a worker, and write to the pasteboard when the result arrives. Unlike the store's image path, the text read should not look for an image at all. With that change, the write is no longer complete when the handler returns. Every test that checks the write log, the pasteboard or the toast right after a copy needs to wait for the copy to finish first, using `copyFinished()` or, in the card view test, a `waitFor` until `isCopyWaitingForImage()` is false. That covers this file's Return, Ctrl+digit and input-method cases, plus the model, menu, overlay and status-bar tests.

The async step brings a risk the synchronous code did not have. If Return or a double click fires two copies, a later copy can supersede an earlier one that is still in flight. The write log would then still show one write, so it would hide the duplicate. Counting `fetchFullImageData` calls from just before the key press catches it, because each copy reads once. For Ctrl+5 I expect exactly one read. In the Return loop I allow at most one, because the modifier variants probably write plain text only and may skip the rich-text read entirely.

In the IME case, Return arrives after a committed composition, and the test must wait there too before counting writes. In the paste cases the delayed Ctrl+V should still follow the finished write, so the drain and clock steps stay after the wait.